The Settings dialog accepts a longer tool path or help program than Settings.ini can keep. The setting in use then differs from what gets written to the file, and it silently changes after a restart. Each box should accept only as much as the file keeps, so what is saved matches what was shown.

Today pathBox and helpBox in SettingsForm take text of any length. On Save, the whole string goes into Settings::exe_showhelp or Settings::path_vaskresman. The file is written from fixed-size, terminated fields in WriteSettingsStruct, so a 60-character help program is kept whole in memory but cut to 47 characters in Settings.ini. I could cut the value on save instead. That would still let the user type text that then disappears unseen. Capping the box shows the limit while typing. I take the maximum length from each field's Capacity minus one for the terminator, through decltype on WriteSettingsStruct::ResourceToolPath and HelpProgram, rather than hard-coding the numbers. That keeps the box and the file in step if a field's size changes.

QLineEdit also truncates text set through setText to maxLength, so text put in from code is capped the same way. The existing test that expected a whole-in-memory, cut-in-file value has to change. It should fill both boxes with over-long text, check that helpBox holds 47 characters, then save. After saving, the in-memory settings and Settings.ini should both hold 47 'h' characters and 255 'p' characters.